The decoder benchmark's second figure, /cue decoded with the real "debugIncomingOSC" preference lookup, is hard to read. It is one absolute number from a few thousand calls per round, with no warm-up. It also says nothing about how much the lookup adds on top of decoding. That makes it useless for judging whether reading the preference for every message and argument is affordable on the server's hot path. I want this figure reported like the codec comparison: the per-message cost with the lookup next to decoding alone, measured fairly, with their ratio.

Today the benchmark first runs the codec comparison with the debug source fixed to false. It then calls OscParser::setDebugSource(nullptr) so the parser asks the real preference, and times kRounds rounds of nanosecondsPerCall(2'000, …) decoding the /cue packet. It prints only the median, with the scratch folder path. The small call count probably dates from when every lookup went to the INI file. The Preferences tests now build instances with a look interval and expect reads between looks to come from memory. So the lookup is likely cheap, 2,000 calls are too few for a stable figure, and an absolute number alone does not show the overhead.

I will give this line the same treatment as the codec table. A small helper switches between the real lookup (nullptr) and a source that returns false. Both modes get a 100,000-call warm-up. In each round I time 1,000,000 decodes with the lookup, then 1,000,000 without it, and record the per-round ratio. Alternating inside a round means clock or thermal drift hits both sides alike. Taking the median of per-round ratios, instead of dividing two medians, matches the method the header comment already describes for the codec comparison. The "alone" side uses the same fixed-false source as the codec comparison, so its figure should agree with ours from the table above.

A separate program that times only Preferences reads would measure the lookup in isolation. It would not show what the server pays per message, where the lookup is asked for the message and for each argument. Timing through the parser keeps it honest.

The header comment needs rewording to describe the second table. The output becomes a four-column table, and the folder path moves to a trailing note. One point I still need to check is what look interval the preference used here gets by default, because that is what this figure reflects. Removing the scratch folder stays at the end. A benchmark is not a test. The behaviour it relies on, memory reads between looks and setters seen at once, is what the Preferences tests should pin down.